The editor window is a child of the main window today, so the main window can never come in front of it. It should be a top-level window of its own, with no parent widget and no transient parent. It must still be destroyed when the main window goes away.

Today EditorWindow::ensure takes the main window as a parent, so the editor is a child window of it. The existing test only checks that ensure returns a non-null window. Because the editor is owned by the main window, the window manager treats it as transient for that window and keeps it stacked above. The Vivo player is moving the same way: it is built with a null parent and Qt::Window, and it connects to the main window's destroyed signal to delete itself. The editor constructor probably needs that same pattern so that lifetime is kept without parentage. I still need to look at how ensure builds the editor and passes the owner.

The test should pin two things down. First, after openAsNew the editor has no parentWidget and its windowHandle has no transientParent. Second, once the owner widget is destroyed, the QPointer to the editor goes null. I use a separate owner held in a unique_ptr, plus a fresh SecondaryWindows, so that resetting the owner mid-test does not touch `main` or the registry that the earlier checks depend on. I also need to include QWindow and memory for these checks.